Several test files repeat the same pattern. They walk a table of frame/reply pairs where a null reply means the reader stays silent, and for each pair they branch by hand between scripting a reply and scripting silence. The fake reader used in these tests should accept such a table entry directly, so each loop or pair of steps fits on one line. This should also work when an explicit reply count is given. The fake's "accept any frame" step appears to have no remaining users and should go, along with the extra description logic it required.

Right now FakeTransport keeps a script of Steps. Each Step holds an optional frame, where no frame means "any frame", plus the reply bytes and a count. Tests use expect(), expect_silence() and expect_any() to build it. I believe expect_any() has no callers anymore; the header comment pitches it at harnesses that only feed replies, and I should grep to confirm before I delete it. The optional frame costs something even so. exchange() only compares when a frame is present, and the destructor has to call a separate describe() so an unreached step can print "(any frame)".

The bigger cost is in the card tests. The dialogue tests, the silence-at-every-step chains, the reset retry and the power-up failures all hold tables where a reply of nullptr means silence. Each one spells out the same if/else: call expect when there is a reply, otherwise expect_silence. I plan to add expect_or_silence(frame, reply) to the fake, plus an overload that takes an explicit count. Each returns the fake so calls can chain, and each just forwards to the existing expect or expect_silence. I put this in the fake rather than in a shared test helper because the convention is about scripting the reader, and the fake already offers both string_view and Bytes forms of its expectations. The reset-retry test passes a count next to each reply, so it needs the count overload. When the reply is null, the count is ignored and the step is silence, which is what those tables already mean.

Once expect_any() is gone, Step::frame can be a plain Bytes. exchange() then compares every frame without a guard, the destructor prints to_hex of the next frame directly, and describe() goes away. The std::optional include is no longer needed. I also think sstream is unused, so I'll drop that too and let the build catch me if I'm wrong. The header's usage comment gains a line for the new call and loses its sentence about expect_any().

The edge cases sit in the callers. The power-up test uses a three-way convention for its second step: nullptr means silence, an empty string means the step is never reached, and anything else is a reply. So I must guard the call with "nullptr or non-empty" and only then hand it to expect_or_silence. Otherwise the empty string would become an expected reply. The Call and Exchange structs and the APDU length computation are duplicated across two card test files, so they probably belong in a shared test utility header. Those files then need to spell out the vorkand::test namespace for the fake's names. The fuzz harness's private FakeClock can move to a shared header in the same pass.

There are no new behaviours to test beyond what the existing tables cover. The rewritten loops must still produce the same scripts. The dialogue and silence chains should pass unchanged, and the destructor should still report unreached steps. A mismatched frame should still fail now that every step has a concrete frame. The reset-retry cases with a stray-byte count check that the count overload forwards the count correctly.